The segment store and the path store each carry their own copy of the same buffered spool code: the write buffer and its flushing, sticky write and read failure flags, rewinding, and refilling while keeping a partial record. A fix to one copy can easily miss the other. The spool file class and a generic record-size constant also live in the segment store's header, so the path store depends on it for no real reason. I want one shared home for spool buffering. Both stores should keep their present behaviour, including progress ticks, partial-record handling and error reporting.

Today SegmentStore holds the descriptor, an IoBuffer of kBufferSize (256 KiB, a multiple of the 8-byte record), the counters used_ and taken_, a FileSource, and the flags write_failed_ and read_failed_. finish_writing writes out what is buffered with write_fully and marks a failure permanently. start_reading zeroes the counters and rebuilds the FileSource so that an end met earlier is forgotten. It then resets progress and rewinds. fill moves any partial record to the front and reads until at least one whole record is present. PathStore repeats all of this almost line for line. The differences are that its buffer is cut to a whole number of its variable record size, and that its finish_writing ticks pending dots before flushing. The duplication is the problem.

I'll pull this into a Spool that each store owns by value. It takes the descriptor and a buffer size. For writing it offers room(), append_at(), appended(n) and flush(). For reading it offers rewind(), read_failed(), fd() and read_records(size, max, ended, callback). The callback gets each contiguous run of whole records along with the index of the first one in that run. Each store then decodes or copies straight out of the buffer with no extra copy. The spool reports through ended whether it hit the end, so the existing "tick once more on the call that finds the end" rule stays in the stores.

I prefer composition to a common base class or template here. The stores differ in encoding, in extent tracking and in how they count progress. The spool should know nothing about Progress, so progress_.reset() stays in each store's start_reading, next to spool_.rewind(). To match the spool, finish_writing becomes flush on both stores. PathStore::flush still ticks first and then returns the spool's result. Its old private flush goes away, so add_segments and its other internal callers must call spool_.flush() directly.

There are several edge cases. The spool's flush must empty the buffer even after a write failure. Otherwise store_segments, which flushes when room() is 0, would loop forever. The failure must also stay sticky so that the final flush still returns false. rewind must rebuild the FileSource, just as start_reading does now. A trailing partial record has to end reading with fewer records than asked, and ended must be set. A read error must set read_failed as well as ending. SegmentStore's buffer size is a multiple of kSegmentRecordSize. PathStore keeps cutting its size to whole records, so room() divided by the record size never leaves a sliver that gets stuck.

Other things need to move with this. SpoolFile (create, the kPattern name, closing on destruction) leaves the segment store header, probably for the spool header, and its users need the new include. kRecordSize becomes kSegmentRecordSize so that the name says what it measures, and every use must be renamed. The path store header stops including the segment store header and instead includes progress.h, segment_sink.h and spool.h. Every call to finish_writing in the drivers needs a look so it can switch to flush. I'll also add a short file comment pointing at each store's test file.

The tests should pin down a round trip of more records than fit in one buffer, so that the write flush and the read refill both run. They should check that a truncated last record is dropped, that the progress total equals the loaded count plus one on the ending call for segments, and lines plus one for paths, that start_reading twice reads everything again, and that a failing write makes flush return false without hanging. A read error should show up in read_failed.